The parameter list of the `Cerca` search template and the `Elenca` call inside it are wrapped more tightly than the project's formatting allows elsewhere. They should be reflowed to match the configured line width, so the formatter check passes and later edits produce clean diffs.

`Cerca` is a protected template that reads the filter texts from the `QLineEdit` array, computes the threshold with `elenco::FiltriPieni`, and calls `risultati->Elenca<Scheda>` with a predicate built on `elenco::Trovata`. On failure it sets `riuscita` to false. Its declaration puts every parameter on its own line, and the `Elenca` call puts the file argument and the lambda on separate lines. That layout is probably the line-per-argument fallback a formatter picks when a line overflows, left behind after a longer column limit was adopted. Under the limit now in force, the formatter packs `campi` together with `file`, `componi` together with `conteggio`, and `file` together with the lambda.

I am only reflowing whitespace. I keep the parameter order, the types, the lambda's captures and the try/catch as they are. Rewrapping by hand instead of running the formatter could leave the file out of step with the tool again. There is nothing new to test: the build and any existing search tests should pass unchanged, and the formatter check should report no differences for this file. Other templates in the same file may still need the same pass.